When the worksheet-printing app is launched with Qt's standard single-dash options such as -platform, -display or -style, it stops with a usage error. Users and scripts should be able to pass these Qt options and still get a normal start.

The parser in main sets an application description, adds the help and version options, and declares a FOLDER positional argument. It leaves QCommandLineParser in its default single-dash mode, which reads "-platform" as a bundle of one-letter flags: -p, -l, -a and so on. None of those are defined, so the parser treats the word as unknown options and reports a usage error. QApplication, though, already understands these words, so the app rejects arguments that are fine for Qt.

I want to switch the parser to ParseAsLongOptions so that a one-dash word is read as a single long option. I should check that no short option relies on letter bundling; help and version are probably fine with this. The value after -platform might still be taken as the FOLDER positional, so I need to look at whether the remaining arguments are filtered. A test should show that "-platform offscreen" no longer gives a usage error.